Dimension labels in the figures pile up on each other and on the drawing's lines. Today each label is centred on its span even when the span is shorter than the label. Chained labels only alternate above and below the line, so a third one can land on the first, and nothing stops a label from sitting on an extension line or on the centre line drawn after it. The drawings should read like a draughtsman's. A label stands centred where it fits. Otherwise it moves aside, and when the span has no room it goes beyond the end on a leader, clear of every other text and line.

The figure context places a label by two rules. It centres the label on its dimension line. For a chain, it remembers where the previous label ended, in m_lastLabelEnd, and whether that label was flipped, in m_labelFlipped. An overlapping label flips below the line, but never twice in a row. The old test writes this down plainly: the third "1000" label in a row of 10-unit spans goes back above the line "though it overlaps". The same scheme also centres "15" over a 16-unit span, so a 13-wide label sits over the arrowheads with only 2 and 1 units to spare at the ends. It knows nothing about lines at all.

Adding more flip states would not fix this. The real problem is that a label has no view of what is already on the page. So the context will remember every line it draws (DrawLine, the edges of DrawRect) and every text box and grey fill. A candidate box is then scored with Conflicts, where a line it crosses counts once and a text it overlaps counts twice, and IsClear is true when the score is zero. Placement tries the centred spot first, then the other side of the line, then along the line, and last the spot beyond an end with a leader. A label's fit counts its quarter-height clearance at both ends of the span, 3 units for the 13-high small font. So "1000", which is 26 wide, fits a 32-unit span but not a 31-unit one. Beyond the end, the label stands half its height past the second point: 122 for the 16-unit span, 37 for the 31-unit one. The leader is the dimension line carried on under the label.

Some lines are drawn after the labels that must avoid them. The centre line comes at the end, and a chain's later extension lines come after its first label. To handle this, KeepClearOf names a future line. KeepClearOfChain builds the extension lines of every dimension in a chain the same way DrawDimension does, including the vertical case by swapping coordinates, and puts them into the same memory.

Because the context now accumulates state, the tests can no longer reuse one context across cases and just call ResetDimensionLabels. That call only clears m_labelCount, so the lines and texts from the earlier case would still be there. The arrowhead test therefore builds a fresh CFigureDC for each case, and so does the new centring test. Line counts change too. The 15-unit case drops its arrowheads but gains a leader, giving 4 lines. The 16-unit case has 8. The second dimension in a chain still shares the first one's extension line and adds 3 lines. A fresh chain after a reset draws both extension lines again, for 7 lines with its arrowheads.

The tests should pin down the following. The exact label positions at 60, 32 and 31 units. That the three chained labels each land outside their own span, the first at 16 above the line, with no conflicts. That a centre line named at x = 30 pushes the label off 17..43. A half-height shift either way still crosses that line, so the label must end up against the span's start, at 3..29. A shared helper, LabelConflicts, will list every label that overlaps another text or is crossed by a line, and each test should expect that list to be empty.

The same check belongs at the dialog level too. The scale figure should be painted for each shaft shape, for several ring and depth setups, and at both the opening size and a larger size, with no faults expected. The figure code that calls DrawDimension probably has to start naming its centre line and chains before drawing, and it may also set the pane area through KeepLabelsWithin. I still need to look through those callers.